The production log view test finds the ASC MHL schema by reading /proc/self/exe and climbing the folders above the test binary until it reaches Engine/Tests/Transfer/Data. If the build folder lies outside the source tree, the schema is never found and the MHL export check fails. Tests should locate the schema however the build is configured.

Right now mhlSchema() in this test resolves /proc/self/exe. It walks up parent_path() until it meets the root, looking for Engine/Tests/Transfer/Data/hashlist-subset.xsd, and returns an empty path when nothing matches. That only works when the test binary sits somewhere below the source checkout. An out-of-tree build directory breaks it, and so does an installed test binary. The engine test does something else again: it builds the path from TESSALINE_SOURCE_DIR. So the two places disagree about how to find the same file.

I'd rather not keep a filesystem search. I want the shared test support to expose a single mhlSchemaFile() in tessaline::testing, built from a data directory fixed in at configure time (TESSALINE_TEST_DATA_DIR), and have both tests call it. That data macro has to be defined for every target that compiles the support code, and I still need to check that in the build files. The helper now always returns a non-empty path, so ASSERT_FALSE(schema.empty()) would check nothing. The test should instead assert that fs::exists(schema) holds and print the path on failure, so a wrong configuration shows exactly where it looked. The xmllint schema check on log.mhl stays the same.